The check in group_block that decides whether a two-level variance block followed by an identity factor qualifies for scaling reads the structure descriptor by raw row index through v.struc(se::kX, j). It is one of several places that each pull fields out of that column table their own way. Other code uses private constant lists or bare numbers for the same rows. The table's layout needs to be read one consistent way everywhere, so a field is named once and cannot quietly drift. The rule for when the block qualifies must not change.

Today group_block takes j from v.tyfact(r) modulo kGroupCode and gives up unless 1 ≤ j and j+1 ≤ v.nstruc. It then reads model, parameter count, order, doubling and first parameter for column j, plus model and order for column j+1, each as v.struc(se::kSomething, j). The condition admits an unstructured block with three parameters or a diagonal one with two. The block's order must be 2, its doubled flag at most 1, and the next column must be identity with an order equal to t.flevel(e0). The logic is sound. The trouble is that every read names a row constant by hand. Sibling files repeat the same layout as local constexpr lists (kDim, kCode, kFirstParam, kXfaLevels) or as literal 1s and 15s.

I mean to build a typed view once for each column, block = structure(v.struc, j) and factor = structure(v.struc, j + 1). Everything then goes through accessors such as model(), nparam(), order(), doubled() and first_param(). I prefer this to merely reusing struc_entry everywhere, because the index stays inside one type and no caller can mix up which row holds what. Taking the j+1 view up front is fine, since the nstruc guard comes first. It is worth checking that structure() itself does not read past the table. The local namespace alias goes away.

Every comparison has to keep its exact form: the parameter counts 3 and 2, order() != 2, doubled() > 1, and the factor's order against flevel. A test should send both diagonal and unstructured blocks through this path, once with slope_first and once without, plus cases that should be rejected. It should confirm add_scaled is called with the same k0 and k1 as before.